The defects file is now written in several pieces at once, and nothing checks that the result is byte for byte what a plain writer would produce. Pieces can end in the middle of an instance, at the limit on objects, or on objects that carry the most defects allowed. A slip there would go unnoticed. Separately, the run tests compare refusals against the program's own message constants, so a changed refusal text passes silently. The tests should compare against the expected texts written out independently, and the defects file should be checked against a sequential reference.

Today the whole-run tests check transcripts and files, but for the defects file they only cover small runs. The writer now splits the work into pieces that are produced in parallel and joined. For small inputs that probably amounts to one piece, so none of the piece boundaries are exercised. The risk is in the joins: an instance header or a blank line after an object that is lost or doubled, or a defect drawn from the wrong place in the random stream when a piece starts mid-instance.

I want a reference that does not share the writer's code but does share the generation functions, so the test states only what the file must look like. The reference runs run_dialogue on the same answers to get RunParams, then seeds a RandomStream with the seed. It calls generate_item_types once per instance first, then for each instance calls draw_defect_counts and place_defect in strict order. Each line is formatted with snprintf and "%f" on floats, with the end corners computed as float sums of the start coordinates and the defect type's length and width. Each object ends with a blank line, and each instance has its "instance: %d" header and a closing blank line. This pins down the draw order the program probably follows: all items, then defects instance by instance. A stored golden file would be an alternative, but with 9000 objects it would be large and opaque, and it would not explain itself when the format or the draws change.

The answer sets are chosen to hit the boundaries. Two instances of 9000 objects, each carrying zero to three of two defect types, should make pieces end where their defect count reaches the bound, in the middle of an instance. One instance of 9000 objects with the count range -2 to 1 leaves most objects empty, so pieces probably end at the bound on objects instead. Two instances of 11 objects with exactly 1000 defects each reach the most an object can carry; 1001 is refused with the MAXDEF message elsewhere in this file. Each run gets a trailing "0" for the closing prompt and must finish with status 0, and the file named "d" must equal the reference.

The refusal checks have a weakness of their own. They compare against message constants that come from the program itself, so if someone edits a refusal text, both sides change together and the test still passes. The test support header gets a msg namespace that spells out every refusal, including the item generation failure. This file's cases, the closing-prompt test and the generation failure test switch to it. The Refusal message field becomes a std::string, because those constants are strings and are appended to transcript_start. The local copy of the item failure text goes away in favour of msg::item_failure. The hostile-answers file also drops its dialogue.h include and uses the same msg constants. Here dialogue.h stays, because the reference writer calls run_dialogue.

The new test also needs the item and defect generation headers and the random stream header, plus cstdio, memory and sstream. RunParams, ItemTable and DefectCounts are allocated with make_unique, since they are probably large enough to strain the stack.

The tests should pin down both things: the refusal texts as literal strings, and the defects file as identical to the sequential reference at every kind of piece boundary. The reference uses EXPECT rather than ASSERT for the dialogue and item generation, so a failure there is reported alongside the comparison.